When the terminal goes away while the GUI mode is active (standard input hits its end or hangs up), the input wait keeps reporting that input is ready. Any loop that polls for input then spins at full speed reading nothing. Waiting should instead run out its time and report no input. Callers also need a way to ask whether input has ended, so they can stop polling.

Today `wait_input` polls stdin for POLLIN and returns true when revents holds POLLIN or POLLHUP. A hung-up terminal reports POLLHUP on every poll, and right away. So `wait_input` answers true at once each time. `read_console_input` then gets 0 bytes or an error and breaks out, and the caller loops straight back. The fix is to remember the end. I'll set a flag in `read_console_input` when read returns 0, or fails with anything other than EINTR (already retried), EAGAIN or EWOULDBLOCK. Once the flag is set, `wait_input` sleeps the full timeout with `poll(nullptr, 0, ms)` and returns false. I keep the timeout instead of returning false at once because a caller polling in a loop would otherwise still spin. I clamp negative ms to 0 before either branch. `enter_gui_mode` clears the flag, since a fresh session may have a working stdin again.

I'll add an `input_ended` query so callers like the test's `read_until` can stop early rather than burn their timeout. The test forks a child on a pty, closes both pty ends in the parent, then has the child poll twenty times. Exactly one poll should answer true, the one that discovers the hangup, and the flag should then read ended. In the forked child, `terminal::init` decides only once, so the child needs a way to decide again after its fd 0 has been swapped for the pty.